The render benchmark times a render through the shipped program by starting a second "Globewall --render-now" process each round. That second start, which passes the request on and then ends, is counted in the measured time, so the ratio against xplanet alone includes startup cost that has nothing to do with the program's render cycle. The measurement should cover only the running program's own render, from request to picture shown. When the first render fails, the benchmark should show the program's output so the failure can be understood.

Today renderThroughProgram in support/ProgramRender.h starts a QProcess with "--render-now" beside the running copy. It starts the timer just before that start and waits for the program's xplanet child to show up. So viaProgramMs includes a whole process start, its connection to the running instance, and its exit. The header and the other benchmark's comment both describe the render as timed from that start. I want the benchmark to write the same request that "--render-now" would pass on straight to the instance socket. The time then begins at the request, and the comment here has to say that the request is written to the socket rather than that a second process is run. The column heading "--render-now" should become "render-now", because no command-line option is involved any more.

Writing to the socket directly means the xplanet child can be seen much sooner, possibly before it has exec'd. Its /proc cmdline can then still be empty and its cwd still the program's. The shared helper therefore has to poll cmdline for a short time and not read it just once. If the request cannot be sent, the attempt is skipped and the loop gives up after two attempts.

When the first render fails, this file currently prints only a bare "did not render". I want to stop the program first, so that out.txt is complete, then read out.txt from the copy's folder and print it to stderr along with the size. If the file cannot be opened, an empty output is printed. The other benchmark's messages need the same rewording. A check worth running is that a failed render prints the program's output, and that the ratios drop once the startup cost is gone.